When another program holds the settings store locked, for instance while it commits a write, opening the app stalls: the window's thread waits on the lock at start-up, for a few seconds in all. Worse, once the wait gives up, the store is treated as closed and every setting reads as its default. A last-update-check day that simply cannot be read is then taken for "never checked", and an update check goes out that should not. A locked store should be waited on only briefly, and an unreadable store must never look like an empty one.

Right now OpenPreferences opens the file read-write if it exists and runs a schema query, or creates it and runs the create-table statement. Any failure of that first statement resets db. Value then sees no db and returns defaultValue, and SetValue silently returns. The SQLite wrapper's busy handler waits up to two seconds per statement, so a file held under an exclusive lock costs the start that long on each attempt. After that a locked file is indistinguishable from a folder with no store, and "no value" reads as "never checked".

I want two things. The first is a short, bounded wait. The wrapper's busy handler now measures the wait against a per-connection limit on the clock, and WaitForLocksUpTo sets that limit. In this file I set it to a small kLockWait of 50 ms right after opening, because the store is used on the window's thread. The second is to tell a lock apart from other failures. When the first statement fails, I record FailedOnLock into a file-level locked flag before dropping the connection. I fold the open-if-needed logic into a helper, OpenStore, which both Value and SetValue use. When the store is locked it throws NilObjectException, the same way a failing select already ends the caller. I could have returned a tri-state result from Value instead, but that would touch every caller. The exception path already exists and the failure policy accepts it, so I reuse it rather than invent a second channel.

Edge cases: locked must be cleared at the start of every real open attempt. Because dbFile stays empty after a failed open, the next call retries, so a released lock reads normally afterwards. A store opened before a write lock was taken keeps its connection and can still read, since the early return skips reopening. Its writes just fail and store nothing. A non-lock failure, such as an unwritable folder or a non-database file, still leaves db empty without throwing, as before. The merged open path keeps the mode choice and the two first statements as they were.

Tests should pin down three lock cases: a write under way with the store already open (reads succeed, writes leave the rows unchanged), and a commit under way with the store open before or not yet open (both calls throw). In every case the elapsed time must stay well under a second, and the value must read correctly after the other connection rolls back. An app-level test should check that a locked store during Event_Open throws quickly and triggers no update check.